Animations can be written only as H.264 in MP4, VP9 in WebM, or GIF, and each frame goes through 8-bit packed colour. Deep pictures lose their 16-bit precision the moment they become frames, and no output keeps the pixel values exactly. I want a lossless animation format, chosen by naming the output NAME.mkv, that stores 16 bits per channel. The writer should accept deep frames directly. Matroska should keep their full depth and store 8-bit frames widened, while the existing formats round deep frames to 8 bits only at encoding time. This lets animations of deep pictures be archived and compared exactly.

Today the writer recognises the .mp4, .webm and .gif endings. It opens the matching muxer with libx264, libvpx-vp9 or the GIF encoder, and takes frames only as an Image of packed 0x00BBGGRR colours. libswscale converts those from RGB0 to YUV420P or RGB8. For 4:2:0 the coded sides are rounded up to even, and a padded copy absorbs the extra black column or row. There is no entry point for a DeepImage, so a caller has to drop to 8 bits before the writer ever sees the frame. None of the outputs is lossless in any case.

I will add a fourth format, Mkv, for the .mkv ending. It writes FFV1 into the "matroska" muxer with the pixel format AV_PIX_FMT_GBRP16LE, and I set the codec level to 3, the FFV1 version that holds 16-bit colour planes with slices and CRCs. The "must end in" message has to list .mkv too. GBRP is not subsampled, so like GIF it needs no even sides. I will fold that into one flag so the coded size equals the picture size and no padded image is made.

I could route deep pixels through swscale as well, but I do not want any interpolation, range or dithering step between the picture and the planes. Lossless has to mean exact. So for this format I skip creating the scaler entirely and fill the three planes myself. A template over the pixel type takes either a DeepColour row as-is or widens a packed colour with DeepFromPacked, which is the v × 257 storage the help text promises. It writes G, B and R into planes 0, 1 and 2. linesize is in bytes, so I compute each row offset in bytes as a ptrdiff_t before casting to uint16_t, and the product cannot overflow int on large frames. The frame must be made writable before every fill, since the encoder may still hold the previous buffer.

The size check, the make-writable step and the pts/encode/count tail are now needed by two paths. I will pull them into small Encoder helpers (checkSize, makeWritable, send) rather than copy them. The message text of the size failure stays the same. The new addFrame(const DeepImage&) checks the size and, for Matroska, fills the planes directly. For the other formats it hands the picture on as an 8-bit Image via ScreenPicture(PicturePixels(picture)). That conversion probably rounds v / 257, which is what the header and help describe, but I still need to confirm its rounding. The 8-bit addFrame sends Matroska frames down the same plane filler.

Beyond this file, the header gains the enum value, the overload and updated comments. The animate help needs the .mkv name and a note on depth, and the create path probably needs to keep deep pixels so it can pass them here. The test probe should decode GBRP16LE frames back into R, G, B values so the exact values can be compared.

Tests should check several things. AnimationFormatOf maps .mkv to Mkv. A deep frame written to .mkv decodes to the identical 16-bit R, G, B values, including extremes like 0 and 65535. An 8-bit frame in .mkv comes back as v × 257. Odd widths and heights survive without padding in .mkv. A wrong-size deep frame fails with the same message as an 8-bit one. A deep frame sent to MP4, WebM or GIF still encodes, at 8 bits.